The fuzz harnesses run the whole pipeline (load and mesh model a, then b, then the collision pass) on one thread only, with the object information never kept. A multi-threaded run could therefore give different meshes, pairs or diagnostics without any fuzzer noticing. A run that keeps the information could also leave some objects without it, and that would go unnoticed too. The fuzzers should check that a multi-threaded run keeping information gives the single-threaded outcome to the bit, and that every object carries its information.

At present run_pipeline takes the two texts and min_dist, builds a ClashRequest with only min_dist set, and leaves threads and keep_info at their defaults. It then builds both models and runs the pass into an Outcome. I will give it two trailing parameters, threads defaulting to 1 and keep_info defaulting to false, and copy them into the request. Existing callers then keep their behaviour without edits. I will also add a helper that reruns the same texts on another thread count with keep_info on and compares the result against the single-thread outcome. For that comparison I can reuse check_same_modulo_names with an identity name mapping, so I don't need a second comparer for meshes, records and diagnostics. The mapping takes the text and the warning flag and returns the text unchanged.

The helper's extra check needs care with faults. A fault ends the run, so the information-size check applies only when the other run did not fault. In that case, info().size() must equal size() for both a and b. Whether two faults compare as equal is left to check_same_modulo_names. The callers change as well. The name-fuzzing harness keeps the rendered texts so it can feed them to both runs. The other harness makes its own exact copies for the three-thread run, as run() does for the one-thread run. Both harnesses use 3 threads, and their header comments should say so. The -0 scan in another file also moves from memmem to memchr for '-' followed by a check for '0'. Its comment needs rewording to match.